When an archive is damaged or is not a usable file, the pak layer either mounts part of it or refuses it without saying anything. Nobody can tell why a game asset went missing. With the debug switch on (`QUILLORY_DEBUG` set), each problem archive should get one plain log line on stderr naming the archive and the reason. This covers an archive cut short past its entries, one cut inside its directory, a file that is not this kind of archive, and something that is not a regular file. The layer is also being cut down to the calls actually used, so its tests must cover only what remains.

Today the damaged-archive test only checks return values and entry counts. `cut.pak`, with its last 2 bytes missing, mounts and adds one whole entry. `bad.pak`, `empty.pak` and a fifo are refused, and the fifo is refused at once. None of this leaves a trace, so a user debugging missing data has nothing to go on. I want a line per archive that names it and gives the cause. The lines should appear only when debug logging is enabled, so normal runs stay quiet.

The fixture is the place to turn logging on. I call `setenv("QUILLORY_DEBUG", "1", 1)` in the `PakInterfaceTest` constructor, which needs `<cstdlib>`. `<cstring>` no longer seems to be used here. The body of the constructor runs after `layer_` is built, so this only works if the switch is read when something first logs, not when the layer is constructed. That probably holds, but I will confirm it in the logging code rather than assume. Setting the variable in the fixture, not inside one test, keeps the behaviour the same for every test in the suite.

I also need a case the test lacks: a cut that lands inside the directory, not past the data. The file set goes into a local vector and is written twice. One copy is `cut.pak` with 2 bytes removed, and the other is `short.pak` with 12 bytes removed. With the directory unreadable, no entry can be trusted, so `MountArchive("short.pak")` must return false and the entry count must stay at one.

The check captures stderr around all the mounts and compares the whole text exactly, one line each:
- "Archive 'cut.pak': entries past the end of the file skipped"
- "Archive 'short.pak': directory truncated, no entries added"
- "Archive 'bad.pak': not an archive of this kind"
- "Archive 'pipe.pak': not a regular file; not mounted"

An exact match pins the wording, the order and the absence of anything else. That absence matters for `empty.pak`: the capture spans its mount, but no line is expected for it, so an empty file must stay silent. The capture must also end before the later reads and writes, so their output does not leak in.

The rest of the file follows the slimmer interface. The wide-string `PakOpen` check goes. The seek test loses `PakAtEnd`, `PakGetChar`, `PakUngetChar` and `PakGetLine`, along with the carriage-return text file. Reading the last four bytes now goes through `ReadAll`, which should give "6789". Before, an unget after seeking to the start happened to leave the position at 0 for the read checks. Now the position is 10 after the seek past the end, so I add an explicit `PakSeek(file, 0, SEEK_SET)` before the element-count reads. Otherwise those reads would hit the end and their expectations would be wrong.

In the find test I drop the `*.*`, bare `*` and no-star lookups, and the size and time fields read through `PakFindFirst`. The listing order, the directory attribute and the empty `Sound\*.wav` result stay. Times are still covered through `GetFileTime`, so the test is renamed to say that times are kept rather than that sizes are reported. The test names lose the parts that no longer apply: the seek test becomes `SeekTellAndRead`.